With ormeda-date, a user can date one sample and get the probability density, but there is no way to get the model curve that the dating compares against at the sample's site. That curve is needed to plot the sample next to the model and check the match by eye. The tool should accept a `--curve FILE` option for a single sample and write the curve to that file. It should refuse the option in batch mode with `--samples`, and it should refuse any output file that clashes with another output.

Right now parseArguments knows two file outputs, -o and --density. Its only clash check compares those two, refusing with "-o and --density name the same file". The curve option adds a third output file. If I bolt on more pairwise ifs I get three near-identical checks, so I'll list the three outputs in a small array of option-name and string-pointer pairs. Then I loop over each unordered pair, skip empty names, and build the same message shape. The existing "-o and --density" text stays as it is because -o comes first in the array. The new pairs read "-o and --curve" and "--density and --curve".

Parsing follows the same pattern as --density, using fileName(i, "--curve"), so the =VALUE form and given-once rule come for free. A curve belongs to one site and one sample, so in the --samples branch I refuse it. The message is "--curve writes the curve of one sample: not with --samples", and this check comes after the existing check that refuses per-sample values. An empty curve never clashes with an empty density, because empty names are skipped. This matters most for -o, whose empty value means standard output.

Elsewhere, DateOptions gets a curve field, the header comment lists the option, and the output side gets a curveCsv writer. Tests should check that the option is parsed with the every-option case, that both new clash messages appear, and that --curve is refused together with --samples.